A long Convert batch freezes the dialog. Nothing is answered until the last document is done, so the user cannot stop it, and Escape or the close box is only acted on afterwards. I want the window to keep answering between pages. Escape or the close box during a batch should stop it once the current page is finished, keep the dialog open, and log where it stopped and which text file was not written. Failure lines should say why they failed. A refresh should read both file lists again. A document that vanished from disk should be reported, and its list read again.

Today the controller runs the whole selection inside a wait-cursor scope and hands the conversion straight to the app's ConvertFile. Nothing is dispatched until the batch returns. After every new text file the text list is filled again from scratch, which is why the journal shows "texts list shows 3" and then "texts list shows 4". A failed conversion logs only "failed", with no reason. The view has no hook for letting events through, so no stop request can arrive while a batch is running.

I am giving the view a ProcessEvents call that the controller makes between pages. In the test view it counts calls and runs a scripted action, which lets the test act as a user who presses a key in the middle of a batch. Converting C.QRV, B.QRV and a.QRV should process events twice, once after each page. a.QRV is not a Quillor document, so it has no page to yield after. I could pump events only between documents, but that is too coarse for a three-page document. The conversion itself has to be watched page by page, which is why the conversion hook goes through a batch-aware wrapper and not directly to the app.

Letting the window answer brings in re-entrancy, and that is the main edge case. While a batch runs, StopBatch returns true and asks the batch to stop after the current page. Outside a batch it returns false, so the dialog knows Escape or the close box should close it as usual. A second OnConvert during a batch must not start a nested batch; it returns early while one is running. A RefreshAll during a batch must not touch the lists under the batch's feet. The stop test pins this down. Its journal holds only the wait cursor, the single line "Batch stopped at C.QRV page 1; C.TXT not written" and the end of the wait. Neither C.TXT nor B.TXT exists afterwards. A stopped document must leave no partial file.

Refilling the text list after each file no longer fits. Repainting everything between pages is wasteful, and it would throw away the selection and scroll position. The batch now reports the index where the new text file joins, and the view inserts one item there. Folders come first, so both C.TXT and B.TXT land at index 1. The hook that asks whether a text is already listed changes in the same way. It now takes the text name and checks the list against the target directory, where before it returned every name.

Log lines keep their old words and add the reason after a colon, as in "failed: not a Quillor document". The separate batch tests also cover a "succeeded, but text is missing" line and a plain "failed" when no reason is known. A listed document that has been deleted fails with the error the system gives. The batch then marks the document list as changed, and the controller reads that list again once the batch is done. The refresh test therefore expects five journal entries, with "documents list shows 4" as the fourth. RefreshAll outside a batch shows the document selector and list, then the text selector and list, each scrolled to the top.

The existing tests need new expectations: item insertions where lists used to be refilled, the reason on a.QRV's line, and the processed-event count. The dialog-level tests on the real platform change too. Input posted before the batch is now dispatched during it, and Escape or the close box stops a run over three-page documents after the page it is on.